Each statistics benchmark sets up its own test database of 1,000 detailed rounds, opens its own TeeSync connection and picks its own run count. The putt and round-report benchmarks repeat that setup word for word. The setup should live in one shared place so the benchmarks stay the same.

Right now the putt statistics benchmark's main creates a testsupport::TeeSyncDatabase and fills it with bench_support::fill_round_database. It then builds a data::Connection on "DSN=TeeSync;" and opens it, having first set runs to 5. The round report benchmark does exactly the same. Both already include bench_stat_common.h for cpu_ms and the plain fetch, so that header is the natural home. I'm adding a RoundsDatabase struct there that owns the database, the filled rounds and an open connection, plus a shared runs constant.

Member order matters: db has to be declared before rounds, so that the fill runs against a live database, and the connection opens in the constructor body only after every member is built. In main I bind rounds and conn as references into the struct, so the rest of the body stays unchanged. The header now includes round_database.h and temp_odbc.h, so each benchmark can drop those includes.